The per-server gap after a download or a robots.txt fetch counts from when the request went out. A server, though, may only note the request later, for example after a slow connection setup or a slow reply. Then the next request can reach it sooner than the user's delay allows. The gap should count from the server's last contact: when its answer began, or when the request went out if no answer came.

Today DownloadEnded and RobotsArrived take a Sent time. When it is set, they push NextStart to at least Sent plus the gap: GapMs for downloads, Settings.DelayMs for robots.txt. Sent comes from the worker's m_sentAt, passed through EndNotice into the slot's SentAt. The trouble is that a request leaves at no fixed time after the download starts, and the server logs it at no fixed time after that. Counting from the send moment can let the next request arrive too early from the server's side. The time the server's answer began is a better anchor, because by then the server has surely seen the request.

I will have the worker record when the status line (the header line starting with "HTTP/") arrives. At the end of work it passes that time when set, and otherwise falls back to the send time. I will rename Sent to Contact in this header, in EndNotice, and in the slot's field, so that callers pass the right meaning. The header comments also need to describe the new anchor. The answer time must be cleared in ResetOutcome, as m_sentAt already is. Since the header callback updates it again for each new status line, it probably ends up at the last answer's start, e.g. the final response rather than an interim one. A test should check that NextStart follows the answer time rather than the send time, and falls back to the send time when no answer came.